Tests that drive the simulated flash device can't tell when a background action has got a given number of commands in. Without that, they can't step in at a chosen point, such as mid-action, to check the manager's handling of client disposal and waiting-client resumption. They need a way to be told as each command is logged.

The simulated device already logs each command into the shared State under its mutex, and tests can read the list afterwards through commands(). That is too late for a test that needs to act while the action is still running. For example, it might retire or replace the client while an eject is still on its way out, which the manager now waits for in resumeWaitingClient and JXClient::dispose. Polling commands() from the test thread would be racy and slow. So I want a callback held in State and called right after the append, with commands.size(), so the count includes the command just taken.

The callback runs on the commanding thread with the device mutex held. The header has to say so, because an observer that calls back into the device would probably deadlock if the mutex does not allow re-entry. It should only signal something like a semaphore. Setting the callback also takes the mutex, and an empty std::function means no observer. The header needs <functional>. A test should check that the count passed in matches the logged commands and that it fires before the command's result comes back.